The simulated drive cannot hold or serve the IO configuration: the IO box and the drive's own IO settings, codes 4, 7 and 0xC. So a batch save and load of the IO sections cannot be tested against it. These settings need to travel between drives like the motion records and homing sets already do.

Right now the simulator header knows groups for motion records, the controller set and the homing set. SimLayout only answers for codes 2, 8, 0x23, 9, 5, 6, the motion record code, and the controller codes 3, 0x0D and 0x1E. Any IO block request has no layout to go by, so the simulated drive cannot answer it. Format 0xC is format 7 plus a trailing flags byte. Code 4 is an older form with a different set of parameters: the second IO is a plain output with a function code, and the fields come in another order. So I add one group for 7 and 0xC, which share parameters, and a separate kGroupIoBox4. Folding 4 into the same group would mismatch names and positions.

The enum gains the two entries before kGroupCount, so anything sized by the count probably grows with it. The SimLayout comment has to list 4, 7 and 0xC. The parameter tables and wire layouts live in the implementation. In the 0xC order the second IO's output polarity travels inverted, which the defaults have to respect. A batch test should save a drive with X4 and IoBox values and load the file into a second drive. It should then compare the file text and each IoBox key.